The request records for multiple writes and diagnostics hold decoded word and coil lists, while clients and servers should share one request record that carries values in wire form. This test's request fixtures must keep building the same frames, including the 252-byte PDU and the BufferTooSmall case, under that shared record.

This fixture list builds requests by aggregate-initialising `R::ReadWriteMultipleRegisters` and `R::WriteMultipleRegisters` straight from a `WordList` made by `words(n)`. Once the request record holds its write values as big-endian `RunBytes` together with an explicit write quantity, that brace initialisation no longer fits. So I build these entries through `read_write_request` and `write_registers_request`, passing `words(n).view()`, and dereference the result. This matches how the encode tests elsewhere now construct them. The simple requests stay aggregate-initialised, as do the coil write and the `ReadCoils{0, 0}` case that expects InvalidQuantity.

The risk is in the dereference. If a builder refuses an input, `*` on an empty result is undefined. The 121-word read/write entry is meant to make a 252-byte PDU. The 123-word register write and the 122-word read/write entry, which is supposed to hit BufferTooSmall, all need to be accepted by the builders. If they are not, the oversized case should bypass the builder, as `coil_run` does for coils. I still need to check the builders' limits. Tests should confirm that the 252-byte frame and the BufferTooSmall error still come out of the encoder.